The script editor's save check does not match what the daemon will actually accept and send back. Today it counts characters against a fixed 40960 and also measures the escaped request against the general request limit. As a result, a script the daemon hands out through SCRIPT_GET can be refused on save, and a script with many multibyte characters is judged by the wrong unit. Saving should accept exactly the scripts the daemon can store and return, measured in bytes, and refuse anything larger with the existing "out of range" alert.

Right now saveScriptEditSheet builds the whole SCRIPT_SET request first. It then rejects the save if the QString is longer than kMaxScriptCharacters or the escaped request is longer than kMaxRequestSize. The first check counts UTF-16 units, but the daemon works in bytes. The second check depends on how much caret escaping grows the script. A script full of newlines doubles in size when escaped, so a script the daemon can legally send may not fit back in a request of the ordinary size. The save limit is therefore neither the daemon's limit nor stable under escaping.

I want one limit in bytes, shared with the daemon. I will check script.size(), the mark plus the text as UTF-8, against kMaxScriptSize before escaping, and only build the request once the check passes. For this to work, root's socket has to accept a request sized for the largest script escaped at its worst, kMaxScriptRequestSize. The header constant and the message end move into the shared limits header so the daemon and the client agree on them.

A test should cover three cases. A script of exactly kMaxScriptSize bytes is sent, escaped. One byte more is refused. Text whose character count is below the limit but whose UTF-8 size is above it, such as é repeated, is also refused.